Deleting all records on a cursor with an active range also deletes records past the range's end. The loop should remove only the records the range covers and leave the rest. Separately, a fetch that asks for a record lock does its locking read before the cursor counts as sitting on the reached record. That read should treat the record as current.

Today DeleteAllRecords loops on MoveToRangeStart followed by DeleteRecord(GetRecordBuffer()). MoveToRangeStart only seeks. Nothing checks the reached record against the range's end, so the loop keeps deleting after the range is used up. It probably stops only when the table runs out. The check that exists is RecordPassesRangeAndFilters, and it needs a filled buffer and a fetch direction. So on each pass I set FetchDirection to 1 and point the record buffer at a local vector sized from GetRecordBufferSize(), with at least one byte. I then seek, run the check on that buffer, and delete from it. The engine error raised when the record falls outside the range should end the loop through the existing catch. That still needs a look. The local buffer means I don't depend on whatever buffer the caller left installed, which may be null.

In FinishFetch, a locking fetch calls GetCurrentRecord while CursorState is not yet OnRecord. A fetch without a lock only fills properties. I set OnRecord before the locking read and restore the previous state if it throws, so a failed lock does not leave the cursor looking positioned.

The test cursor has to track its current record by id, because deletion shifts row indices. Tests should pin down three things: a ranged delete leaves the records outside the range, a locking fetch succeeds, and a failed lock keeps the prior cursor state.